When a window holds only spectral maps plotted against time, with no time graph, each map uses its own time axis. Maps with different transform sizes start and end at different times, so their columns misalign. Maps alone in a window should share one time axis, as they already do when a time graph is present.

Today SharesTimeRange() is true only when xSignal_ is 0 and views_ is non-empty. The window's time range comes from its time graphs, and Autoscale() collects extents only from views_. A window holding only maps therefore never shares a range. Each map fits its own columns, and a 1024-point map and an 8192-point map place their first and last columns at different times. I will let spectral views report their time span through a virtual on SpectralView that defaults to false. MapView overrides it and pads half a column at each end. Autoscale() merges these spans with the graph extents. Sharing then applies when there are graphs, or when more than one map runs against time. A single map keeps fitting itself.

There is a catch. Maps finish computing at different moments, so the shared range must grow as each one arrives. It must not, however, override a zoom, a pan or a --range. I will add autoRange_, which SetRange clears and Autoscale restores to true. FitView should then autoscale the window when it holds no graph views and the range is still automatic. The test should put two maps with different n in one window, wait for both, and check that their plot rects share a left edge and that given times land on the same pixel.